Several two-process tests repeat the same steps to check that a download asked through the exports is saved correctly. Each one removes the old saved file, asks for the download, waits for the done event with the file's index, then reads the file back and compares its bytes. The lost-acknowledgement test also builds its own loss counter inline. These copies make the tests long, and a fix to one copy can easily miss the others. I want each test to state its download check in a single line, with exactly the same checking as today.

Right now three tests in the TwoProcesses fixture each spell out the same download check. They remove the old file under \SystemDrive\ named after the index with a ".dat" suffix. They call ANTFSHost_Download(index, 0, 0) and expect 1. They expect host.next to return 101 with the index as its parameter. Then they read the file through root.readFile and compare it with the expected Bytes. The three tests are the one about a lost request acknowledgement, the erase test and the pass-through test. Only the index and the expected bytes change between them: antfsClientFileOf(index, 600) in two places and file5 in the third.

I'll add one fixture member, downloads(index, file), that does those steps in that order. It has to return void, because ASSERT_EQ inside it only returns from the helper when it fails. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed download still stops the loop, as the inline ASSERTs did. A function returning a bool or an AssertionResult would also work, but it would lose the individual EXPECT messages on the parameter and the bytes. The SCOPED_TRACE lines the loops already set still name which download and which link failed.

In the lost-acknowledgement test I'll also replace the inline lambda given to loseAcknowledgements with loseEveryThirdAcknowledgementOf(0x09), and read acks->lost at the end. The old lambda only looked at payloads starting 0x44 0x09. It dropped the first of every three of those (++requests % 3 != 1 returns false) and kept its counters in shared_ptrs so the model could safely call it after the stack frame changed. I still need to check that this fixture helper keeps that same matching and the same every-third pattern, and that its counters are shared in the same way. Otherwise the EXPECT_GE(lost, 20) bound would mean something different. The later call that resets loseAcknowledgements to nothing stays as it is.

One ordering edge case is in the pass-through test. It used to remove 5.dat before linked(); now the removal happens inside downloads, after linking. I don't expect linking to write that file, so removing it just before the request still means the bytes read back come from this download. But it's worth a glance. In the erase test the old block reused a parameter variable declared earlier in the test. The helper declares its own, so I should check the outer one is still used, or the build may warn about an unused variable.

The same cleanup probably belongs in the SlowClient tests too, where similar download checks and the repeated upload steps appear. There, a downloads(6, file6) call would replace a check whose message said whether the cancelled file's bytes had been saved. That detail would shrink to a comment unless that fixture's helper keeps a useful message. Those are other files, though, and each fixture needs its own helper that fits how it reads saved files.

This is a test-only change, so the test itself is the check. All three tests should pass exactly as before: the sixty downloads of indices 11 to 14, the download after each lost-acknowledgement erase, and the fifteen pass-through links. The given-up counts should stay at zero where they are asserted, and the lost-acknowledgement count should still reach its bound. Breaking the helper on purpose, for example by expecting the wrong event, should fail at the calling line inside the right scoped trace, which shows the ASSERT_NO_FATAL_FAILURE wrapping works.